The boot, script, text and binary dialogs creep across the screen. Each time one is closed and opened again, or the program restarts, it lands lower and to the right. A dialog should reopen exactly where it was left, on any window manager, whatever size its title bar and borders are.

Right now Tfrm_boot::saveSettings writes y() and x() as Top and Left. Those are the frame's outer corner. The restore side probably ends up using that point as the client-area corner, either before the window is shown or through a positioning call that ignores the decoration. That offsets the dialog by the frame's left border and title-bar height each round trip, so under something like openbox, with a 20-pixel title bar and 1-pixel borders, it drifts. I want one shared rule in dialog_parts that converts between the kept frame corner and the client corner using the frame margins. saveSettings will store the kept corner it returns, and Tfrm_Main::toggleDialog will place the dialog before its first show. Fixing the boot dialog alone would leave the script, text and binary dialogs drifting, so all four save paths change together.

The ini keys stay Top and Left, so existing files still load. A test should pin down that clientCorner is the kept point plus the frame's left and top. It should also check that frameCorner inverts clientCorner exactly, both with real margins and with none, and for the origin, a typical point, and a negative or off-screen point.